`zoMatrix4f::transform4` loses precision when the row terms of a result component cancel. For example, a large term added to a small one drops the small one before a matching negative term cancels it. `transform3` already gives the accurate result here. `transform4` should match it so that homogeneous transforms near cancellation return the correct value, such as 1 instead of 0.

The `transform3` test already shows that each row is summed in double before being cast back to float. `transform4` probably still sums its four products in float. Its current test cannot tell the two apart. With a first row of 1, 0, 0, 1e8 and w = -1, the exact result is 1 - 1e8, and both approaches round it to the same float. So that test pins nothing about accumulation. I want `transform4` to widen each product to double, add all four terms in double, and cast once at the end, the same way `transform3` does.

For the test, I choose values where the order of float summation clearly fails. With 5e7 in the second column and y = 2, that product is 1e8, and adding the x term of 1 gives 1e8 + 1. A float cannot hold that exactly near 1e8, so the 1 is lost and the -1e8 term then cancels to 0. In double the result is exactly 1. All the inputs and products involved are exact in float, so the expected 1.0f depends only on how the sum is accumulated. The other components (2, 3, 1) do not involve the first row and stay as they are. I rename the test to say it checks double summation.